Two assertions in the undo tests are wrapped over several lines, even though each fits on one line within the project's wider column limit. They should read the same as the rest of the test file, so the formatter leaves it alone and diffs stay clean.

In the undo test file, two assertions are each split across lines as if the column limit were narrower than it now is. One is the ASSERT_TRUE in ThirtyMixedCommandsAreUndoneAndRedoneByteForByte, which checks for a status of 0 or a "now broken" message and streams run.out. The other is the EXPECT_NE in ACommandSaysWhichLinksItBreaks, which looks for the "deep/er/found.html:1: now broken" text. The wrapping is probably left over from an older column limit. Re-running the formatter would join them, and until then every formatter pass shows them as noise.

I join each condition onto one line and keep its streamed message, so the checks and the text they match stay exactly as they are. In the EXPECT_NE, the "<< copy.out" still goes on its own continuation line, because the joined line is already long. I touch nothing else, make no changes to behaviour, and need no new test, since the existing tests just have to keep passing.